The code's formatting doesn't match what the project's formatter now produces. Short one-statement functions such as the SqlLexer identifier-character checks still use four lines each. Bring this file into line with the formatter so reformatting runs leave no churn and diffs show only real edits.

SqlLexer::isIdentifierStart and SqlLexer::isIdentifierChar are each a single return expression spread over an opening brace, the return line and a closing brace. The project-wide formatting now puts short function bodies on one line. Across the other sources it also gives case labels their statements on the same line and joins short lambdas, ternaries and argument lists onto one line where they fit. This file lags behind that style, so the next formatter run would rewrite it and muddy an unrelated change.

The fix is to reflow these two definitions onto single lines, not to touch their logic. Letters or underscore still start an identifier, and letters, digits, underscore or dollar still continue one. I keep split and leadingWords as they are, since their bodies are longer. There is no behaviour to test. The check is that the existing lexer tests still pass and that running the formatter again changes nothing.